The CGI gateway engines reach straight into the resident-server code to hand requests over, so every build that links them also pulls in the server. A build hosting the engines as a library has to rely on compile-time guards. The hand-over should be a choice made at program start-up, leaving the gateways independent of the server.

Today TCGIStdEngine::Start calls StartServerAndHandOver itself, with ProgramExchangePaths, WakingClock and platform::ProgramPath. TCGIWinEngine::Start calls HandOverWinCgiRequest, which lives in the Win-CGI engine file and talks to the exchange queue directly. Both engines are guarded by kIsLibrary. So the gateways depend on the cgi_server code, and the library case has to be excluded by a constant rather than by what the program wires up. I want the gateways to receive a hand-over callable and call it only when it is set. An unset callable then means the request is served locally. HandOverWinCgiRequest moves into the resident server code, and the headers move to gateways/ and resident/.

In main I set Hauptseite->HTTP.HandOver. Its Cgi part builds the paths and calls StartServerAndHandOver with ProcessEnvironment(). Its WinCgi part is HandOverWinCgiRequest. The general engine has to pass HandOver through TEngineStart to the engines it creates. Tests should check that with no hand-over set, both gateways execute the request themselves. They should also check that a hand-over returning true makes the std engine call Terminate and skip ExecuteRequest. The engine calls the hand-over only outside NormalMode.